Helper programs and the main process all write to the same day log, and lines from different writers can get mixed up or lost. We need a way to add one formatted line to the day log in a given logs folder. The folder is created when missing. Lines from threads and from other processes must each land whole. A failure should return false, not throw.

This file already has the pieces: LocalTime, FormatLogFileLine, DayLogFileName and SanitizeLogText. What it lacks is an append path that holds up when several writers hit the same file. The atomic-file module only offers whole-file writes. WriteFileAtomically uses a temporary copy and a rename, and EditFileAtomically takes a lock file. A read-modify-rename done by one process can drop a line that another process appended in between, and a lock file per log line is heavy. So I'll add AppendToFile there. It opens with O_APPEND|O_CREAT and writes the line with write(), looping on EINTR and on partial writes, so other processes' appends fall before or after it. Whether a write that only partly succeeds can still interleave probably needs a look.

AppendDayLogLine formats the line from `now` outside any lock. It then takes a function-static mutex, so directory creation and appends from this process's threads stay ordered. It runs ForceDirectories when the folder is missing, and catches everything so it stays noexcept. Whether WriteLogFile should route through it still needs checking. Tests should pin these down: concurrent appends from many threads, and ideally from two processes, leave every line intact. A missing folder gets created. The file name follows the local date of `now`. An unwritable path returns false.